The real-game test harness can't yet drive the game the way a player does. Tests can't give the game extra environment variables, such as pointing SDL's audio at a file. The game still reads and writes the tester's real home directory. The private X server doesn't repeat held keys the way a desktop does. New input tests (mouse turning, whistling, held keys, resizing, command-line options) need all three.

Today RealGame's constructor forks and, in the child, sets only DISPLAY before it execs the program. The child therefore inherits HOME and XDG_DATA_HOME from the test runner. Anything the game keeps per user would then land outside the scratch directory and could leak from one test to the next. I'll set HOME to a "home" folder under workingDir and unset XDG_DATA_HOME, so the home stays inside the working directory. The caller's Environment, a vector of name/value pairs, is applied last so a test can override what it needs. The main use is SDL_AUDIODRIVER=disk with SDL_DISKAUDIOFILE, which lets a test hear the whistle. It goes in as a defaulted trailing parameter, so existing callers don't change. Doing this in the child after fork, rather than with setenv in the test process, keeps the runner's own environment untouched. I'm not sure the game needs the home directory to exist beforehand; that still needs a look.

Key repeat is a property of the X server, and xdotool doesn't seem to offer a way to turn it on. So repeatKeys opens the private display through Xlib, calls XAutoRepeatOn and closes it again. If the connection fails it does nothing. That means linking against X11 in the test build, which I still have to check. Tests should confirm that the environment variables reach the game (for example, that the disk audio file gets written) and that holding a key keeps acting once repeat is on.